The session window's message procedure in the Windows host code reaches into the host window's internal platform state to queue driver messages. That state is probably private to the host window, so a free helper naming it is fragile, may not build on a strict compiler, and forces an awkward split with a forward declaration and a second anonymous namespace. The procedure only needs somewhere to put incoming driver messages. I want it to depend on no more than that, with message handling unchanged: driver messages are queued and never acted on inside the procedure.

Today `onWindowMessage` is forward-declared in the anonymous namespace, used when the window class is set up, and defined only after `HostWindow::Platform`, in a second anonymous namespace. That ordering exists because the body reads `GWLP_USERDATA` as a `HostWindow::Platform*` and pushes onto `platform->received`. It names a nested type of `HostWindow` from a non-member function. If `Platform` is a private member, as a pimpl usually is, that is ill-formed. Even if it happens to compile, the procedure is coupled to the whole platform struct when it touches one field.

The need is small: the procedure only appends `HostMessage` entries to a vector. So I store `&platform.received` in `GWLP_USERDATA` and have the procedure cast the user data to `std::vector<HostMessage>*`. It can then be defined once, before `Platform`, in the first anonymous namespace, with no forward declaration. I move the comment about running inside a driver call (a box's modal loop dispatches the thread's messages, so it only queues) to the procedure, and `received` keeps a short pointer back to it. I considered making the procedure a friend or a static member of `HostWindow`. Both would widen the class's interface for a detail of one source file, so narrowing what the window sees is cleaner.

Behaviour should stay identical. The filter stays `message >= WM_USER && message < 0xC000`, so registered messages and system messages still go to `DefWindowProcA`. The three fields are still truncated to `std::uint32_t`, and queued messages still return 0. Messages that arrive before `SetWindowLongPtrA` runs, such as during `CreateWindow`, find null user data and fall through to `DefWindowProcA` as before. The vector lives exactly as long as `Platform`, so the stored pointer's lifetime is unchanged. The window should still be destroyed before `Platform` goes away, and the teardown path probably already does this, but I will check that.

Nothing outside this file should need to change, but anything else that reads `GWLP_USERDATA` on this window and expects a `Platform*` still needs a look. A test should post a message in the `WM_USER` range to the session's handle, pump messages, and check that it appears in the received queue with the right message, wParam and lParam. It should also post a message below `WM_USER` and one at or above `0xC000` and confirm neither is queued.